When the album-list pane is overlaid on the thumbnail view, it stays up when the user scrolls the thumbnails. It also stays hidden when the user drags pictures towards the albums, so the drag has nowhere to land. Scrolling should hide the pane. Dragging pictures towards the albums should reveal it so the albums can take the drop.

The thumbnail pane's host interface already tells the host a few things. It reports the focused picture. It signals wheelTargetThumbnails when the view scrolls. It answers overlaidPaneMouseMove so the host can hide or reveal the overlaid pane as the pointer moves. Nothing tells the host that a scroll should put the overlaid pane away, or that a picture drag needs it visible. I'm adding two more virtual hooks, hideOverlaidPane and showOverlaidPane. Like the other hooks they have empty default bodies, so the pane's default host, and any other host, keeps working unchanged.

I'm not folding these into overlaidPaneMouseMove. That call carries pointer coordinates and applies ThumbMenuRules::revealsListPane, while these two are plain intents with no position.

onScroll will call hideOverlaidPane ahead of wheelTargetThumbnails. The drag path should call showOverlaidPane. Exactly where the drag code makes that call still needs a look.

The view controller overrides both, and each should only act when the pane is overlaid and in the opposite state. A test should check that scrolling hides a shown overlaid pane. It should also check that a drag shows a hidden one, and that nothing changes when the pane is not overlaid.